The test support code that starts and controls a private PostgreSQL cluster has grown heavier than it needs to be. Strings are spelled out with long literal macros, so psql argument lists and shell commands run over several lines. Finding the server's child processes to freeze them takes a hand-written reader of process status files. One-line wrappers for restart, down, up and recover sit in the source file. I want this helper trimmed and written in the same compact style as the other test helpers, with exactly the same behaviour, so it is easier to read and maintain.

This file drives scripts/pg-cluster.sh. The constructor runs it with "start", reads ZANMO_TEST_PGDIR and ZANMO_TEST_PGPORT from its output, launches a detached shell watcher that stops the cluster once this process is gone, and sets ZANMO_TEST_PGPORT. The destructor resumes and stops the cluster. pause() reads the postmaster pid from data/postmaster.pid and sends SIGSTOP to it and then to each of its children. psql() runs the client with a long fixed argument list. Every string goes through QStringLiteral, which makes the argument lists and the watcher command wrap badly. The other test helpers are moving to Qt::StringLiterals and u"..."_s, so I am doing the same here to keep them consistent.

The largest piece of code is childrenOf(). It lists /proc, opens each /proc/N/stat, skips past the last ')' so that a command name with spaces or parentheses does not throw off the parse, and compares the ppid field. That is a small parser written only to find one process's direct children, and `pgrep -P <pid>` does exactly that. I am replacing the helper with a QProcess that runs pgrep and splits its standard output on newlines. I skip empty pieces, which covers the trailing newline. I push each pid onto m_paused through emplace_back and stop it in the same statement. The postmaster is still stopped first, so it cannot fork new children while I collect them. If pgrep finds no children, it prints nothing and exits non-zero; the loop then does nothing, which matches the old behaviour for a server with no children. If pgrep is missing from the machine, only the postmaster gets frozen. That is weaker than before, so the test hosts need to have procps installed.

restart(), down(), up() and recover() are one- or two-line wrappers around script() and resume(). They can move into the header as inline bodies. down() becomes `return m_down = script(...)`, which is the same assign-then-return as before. up() clears m_down only when the script succeeds, and recover() still resumes first and then brings a downed server back up. The header keeps QStringLiteral because putting `using namespace Qt::StringLiterals` in a header would leak into every file that includes it. That namespace directive belongs only in source files. Once childrenOf() is gone, the anonymous namespace holds only kScript, so that becomes a file-level static.

The rest of the change is mechanical: the literals in the constructor, destructor, binDir(), pause() and psql() switch to the new form. binDir() still sorts the version folders numerically and picks the highest one. The regular expression keeps its doubled backslashes, because a u""_s literal has the same escaping rules. The watcher command keeps its %1 placeholder, which is filled from applicationPid(). I need to check that the .arg() call is now attached to the _s literal and not to something else.

The other helpers are being changed in the same way. The temporary program folder fixture merges its two identical catch blocks into one. The test server's createDatabase now calls dropDatabase instead of repeating the DROP statement. Any header that declares helpers using these literals needs no include changes, since Qt::StringLiterals comes with QString.

Tests should confirm that pause() still makes the server stop answering, so that a query with a timeout against a paused cluster fails, and that resume() or recover() makes it answer again. A test that calls down() and then recover() should show the server back on the same port. Because the pgrep path affects how many processes get stopped, a test that opens a connection before pausing is useful: its backend is a child of the postmaster and must be frozen along with it.